Once a record downloaded from a monitor is deleted, a normal download from that monitor does not bring it back, whether the record sits in the trash or was deleted for good. That keeps deleted records from reappearing. But a user who deletes a record for good by mistake has no way to get it back, even though the monitor still holds it. The monitor's row in the sync dialog should offer "Download deleted records again". It should re-import the records that were deleted for good, data files included. Records still in the trash should stay there, since they can be restored from the trash instead.

With the trash in place, a plain download from the sync dialog leaves out every record the user has deleted. The ECG record deleted for good does not come back, and the daily check in the trash does not get a second row. That is the right default, because a download should not undo a deletion. The cost is that "deleted for good" has to be remembered somewhere so later downloads can skip it, probably in what RecordTrash exposes as forgotten(). Today nothing lets the user reverse that memory while the monitor still carries the data, so a wrong delete-for-good is final.

I want a deliberate, per-monitor way to reverse it, and the context menu of the monitor's row is the natural place. SyncDlg needs a monitorContextMenu that builds a QMenu with an action named actionDownloadDeleted, labelled "Download deleted records &again". The menu is returned to the caller, who owns it. Triggering the action starts a download that ignores the forgotten list for that monitor. Once the records are back, their entries are cleared from that list.

I could instead put a checkbox next to btnDownload, or a "forget this deletion" button in the trash dialog. A checkbox left ticked would quietly bring back deletions on every sync, which is worse than the problem. A trash dialog button would not fetch the data, and the user would still need to run a download. A one-shot menu action tied to the monitor keeps it explicit and scoped.

The tricky edge is records still in the trash. Their rows and files are kept hidden for an Undo or a restore. Downloading them again would create duplicates or fight with the trash entry, so the re-download must skip anything currently in the trash and leave it there. The action also has to go through the normal download path: it sets isDownloading, ends the way any download ends so waitForDownloadEnd sees it, and writes the data file under the monitor's serial number folder. The action's enabled state probably depends on a monitor being present and no download running, and that still needs a look in SyncDlg.

The test should cover the whole round trip on one monitor with two records. First it downloads both. It moves the ECG record to the trash and deletes it for good, and moves the daily check to the trash. It checks that the ECG file is gone and a plain download stores neither record. Then it opens the context menu, finds the action enabled with the exact text, triggers it, and waits for the download to end. The result should be one ECG check and zero daily checks in DbOperator, and the ECG file back on disk. The daily record should still be reported by inTrash, and forgotten() should be empty.